When the tracker is not yet connected, a long parameter record can be built and run even though its values may not fit the tracker's units. After the connect popup connects, the record must be checked against the tracker's real units. If it does not fit, the run is refused with the "Values too large for the tracker" toast, and nothing is written or programmed.

An existing test already makes sure that values the tracker cannot hold are refused and not wrapped. That check depends on the tracker's units, such as counts per revolution. Before a connection those units are not known. So when the action is clicked while disconnected, the record is built against guessed or default units and probably goes straight through once the connect popup's continuation reports kConnectDone, with no second range check. I want the continuation path to repeat the same fit check against the connected device before anything is written. It should reuse the existing refusal and toast, not add a separate rule.

The test opens the dialog disconnected and determines a large value (999999, 720). It clicks the enabled action and expects exactly one popup. It then connects firmware whose first axis has ten times the counts per revolution, and fires the continuation. It must pin down three things: the toast text, that nothing was written, and that TrackerProgram stays 0.